The loader tests and the boot tests each carry their own copy of the loop that answers the handset's block requests during an image session, along with a private big-endian word reader. The copies drift. For example, the loader's copy does not check that a requested length stays inside the data. I want the block-answering behaviour to exist once and be shared by every simulator test that drives an image session.

In LoaderTest, the upload helper sends the image-start block and waits for 0x26, then loops. Each time it reads an op: it stops at 0x29, fails on anything other than 0x2E, and otherwise reads a four-byte length with the file-local BeWord. It then sends that slice of data, optionally sends the sum and expects it echoed, expects 0x27, and answers 0x2D. It never checks that at + n fits in data, so a bad length from the simulator would read past the buffer instead of failing cleanly. The boot test has a near-duplicate loop for its boot image session, which differs in whether the sum byte is echoed. The USB loader sends no sum at all.

I'll move BeWord and the loop into the shared test header as a helper that takes the sum style as an enum. That gives three cases: Echoed, NotEchoed and None. I prefer one enum to a pair of booleans, which would allow a nonsense combination. Once the helper has the bounds check, a short or oversized length becomes an ADD_FAILURE that returns the block count so far. In this file I drop the local BeWord, which would otherwise clash with the shared one. The checked flag maps to Echoed or None. The existing loader tests should still pass unchanged and keep checking the block count and that the offset ends at data.size().